The syntax-colour labels on the language property page need to behave as users expect, and today nothing checks that they do. Clicking each label (reserved words, strings, numbers, symbols, comments, operators) should open the colour picker for that label's own colour. The label should then show the picked colour on the editor's background colour, and Apply should save it to the control. The Browse button should not start the file dialog from a blank or whitespace-only name, and cancelling it should leave the shown name alone. A page with no control attached should still let the user pick colours without failing.

The page, TVUvezAPropertyPage, has a group box, GroupBox1, holding six caption labels, one per syntax colour, plus a file-name edit with a Browse handler, BtnFindScriptClick. The existing test only covers the colour and file dialogs in general and checks that a page without a control does nothing on fill and apply. No test proves that each label is tied to the right colour index. No test checks what the label looks like after a pick, what name Browse starts from, or what Browse does on cancel. I need to confirm these behaviours in the page code and keep them fixed.

I want the label tests to act the way a user does. Calling a slot directly would skip the link between label and handler, and a wrong link is the likely bug. So I will find each label by its caption among the group box's QLabel children and send it a left-button MouseButtonPress. That needs QMouseEvent, QCoreApplication and QGroupBox in the test. The helper returns nullptr when no label has that caption, so a renamed caption fails clearly and does not crash.

The colours are Windows-style, with red in the low byte. I set the control's colour to 0x00112233 and fill the page, so the editor background should come out as QColor(0x33, 0x22, 0x11). For each label I queue a different pick, 0x00010000 times (index + 1). Each pick is different, so a label writing into another label's slot will show up. That value puts index + 1 in the blue byte, so the label's WindowText should be QColor(0, 0, index + 1). Its Window role must keep the editor background. Checking both palette roles pins down the colour order and the background together. I also check LabelColor(index) for the stored value. After ApplyPageToControl, get_SyntaxColors for each TxSyntaxColors index must return the picked value. That shows the pick reaches the control, not just the screen.

For Browse, I will subclass DialogResponder to record the fileName of each open request and then pass through to the base. I will run four cases. With an empty name and a cancel, the dialog starts empty and the name stays empty. With a whitespace-only name, the dialog must start from an empty name, and the pick replaces the text. With a real path and a cancel, the dialog starts from that path and the path stays. With a real path and a pick, the pick replaces it. Each case must open exactly one dialog, so I assert the recorded count is 1 before reading it.

The page without a control is an edge case. If the click handler reads from the control to colour the label, it may fail when there is none. I will apply once, show the page, click "Symbols" with a queued pick, and check that LabelColor(ColorSymbol) holds it. Then I apply again to show that applying with no control and a changed colour still does nothing harmful. The existing checks on window title and size hint stay as they are.

On the production side, I need to check how the page wires its labels and whether the label's background palette role is set from the control's colour. I also need to check whether BtnFindScriptClick trims the name before passing it to the dialog, and whether it returns without writing when the dialog is cancelled. Wherever the code differs from these tests, the page is what changes, not the tests.